When SIGTERM or SIGINT arrives while the station is still starting up, the orderly close can run before loading has finished and save state that was never loaded. A signal at that point should also stop any running task at once. The close itself should wait until startup is done.

Today the TerminationSignals constructor opens the socket pair, creates a QSocketNotifier on the read end and installs the handlers in one step. So terminationRequested can be emitted as soon as the event loop runs, even in the middle of startup. The handler only writes a byte to the pipe, so a long task in progress keeps running until the loop gets back to it. One option the code suggests is to construct the object later. I don't want that, because until then a signal falls back to the default action and kills the process with no close at all.

So I will install the handlers early but create the notifier disabled. I keep it in m_notifier and add a listen() that enables it. The byte a signal writes stays in the socket, so enabling the notifier later should still deliver it. The handler will also call requestStop(), which is async-signal-usable only if it just sets an atomic flag, so I need to check that. The destructor clears that request. The caller has to call listen() once startup is done, and that call site still needs wiring. A test should send a signal before listen(), check that the stop request is set right away and that terminationRequested is not emitted, and then check that the signal is emitted after listen().